Deleting redundant directories into the trash is far too slow when there are many of them. For each directory that goes to the trash whole, the deleter reads it from disk again just to print one "Deleted" line per file. But the check's walk has just recorded those same files. Reading tens of thousands of directories a second time takes most of the deletion's time. The report lines should come out the same, only much faster.

Today, `move_directory` calls `read_listing` on the last open directory's handle for every directory it moves whole to the trash. It does this only to feed `report_files`, which emits each file's path plus " Deleted" and then the directory's own line. The walk that found these directories has already written a junk file holding their listings. So the second read is pure repetition, and the engine side can build a map of those listings for the redundant list.

I'll give `RedundantDeleter` a way to accept those listings, keyed by directory, and store them in a member. A private helper, `listing_to_move`, will return the walk's listing for `dir` when there is one and otherwise fall back to `read_listing`. It keeps the `FileServiceError` contract, so the existing catch in `move_directory` still reports a failure. I won't drop the read unconditionally: the listings are optional, and the engine may fail to load them and pass nothing. In that case the behaviour must match today's.

Identity checks of the directory and of each redundant subdirectory still happen. Only the file names come from the walk. That matters because a directory that has changed since the walk must still be kept in place.

The header needs the walk-listings include. A test should show that, with listings supplied, the report lines are identical to those from a fresh read. It should also show that a directory missing from the map is still read.